The lambda passed to dualMono.process in AmpGearFrame::process is laid out differently from how the rest of the code base is being formatted. Reflow it to match the project's uniform formatting, with no change in behaviour, so that the formatter leaves the code alone and reviews don't get cluttered with whitespace noise.

AmpGearFrame::process clamps the output block with limitSamples against inputLimit. It then calls dualMono.process with a lambda that wraps the incoming context's output block in a fresh ProcessContextReplacing and hands it to processAmp. Right now the lambda opens on the call line and its braces sit at the statement's own indentation. Other call sites of dualMono.process and resampler.process are being reflowed in the same sweep. When a lambda is given as a later argument, the formatted style aligns its continuation lines under the first argument and puts the lambda's braces at that aligned column.

This is whitespace only. The capture of this, the parameter type, the body and the order of operations all stay as they are, so nothing in the audio path changes. I won't touch the limitSamples comment or prepare. No new test is needed. The existing processing tests should still pass, and running the formatter over the file afterwards should produce no further edits.